On Windows the command-line tool falls short in two ways. When it asks for a password, the password shows on screen as it is typed, and there is no prompt, unlike the Unix build. Its output also differs from other platforms: newlines become CRLF and non-ASCII text is garbled in the console. Windows should hide the password, show the same prompt, and write UTF-8 with LF line ends, byte for byte the same as elsewhere.

At present readPassword has a termios-based branch for non-Windows systems. It disables echo there and writes a newline to stderr afterwards. The Windows branch only does a bare std::getline on std::cin, so it shows no prompt and echoes the typed characters. I mirror the Unix behaviour with the console API. I read the current mode with GetConsoleMode on the standard input handle. Only if that succeeds, meaning input is a real console and not a pipe or file, I print "Password: " to stderr and clear ENABLE_ECHO_INPUT. After the read I restore the old mode and print the newline. Piped input stays silent and is read as before.

For output, the Windows CRT translates LF to CRLF in text mode, and the console uses a legacy code page. So at the start of main, right after pg::removePgEnvironment, I switch stdout and stderr to binary with _setmode and set the console output code page to UTF-8. Doing this before QCoreApplication is built means nothing is written in text mode first. I need fcntl.h, io.h and windows.h for this. A test could check that piped output contains no CR bytes. Hidden echo needs a real console, so it probably has to be checked by hand.